The demo installation builder creates rooms that are in use or settled, but it does not create the per-room working files that the station which opened each room would have left behind. Without a room's hold file, no station can claim the room to take its payment, so the demo cannot walk through settling or paying for those rooms. For each room the demo leaves in use or settled, the demo should provide its hold file and its bill, food, feel, pay and work tables. Free and booked rooms should get none.

At present BuildDemoInstallation converts the CSV data into KUV tables and creates the empty folders. Nothing puts files under zovur/tmp for individual rooms. The room list in run/readroom.csv can mark rooms with a status of 3 or higher, meaning in use or settled. A station opening one of those rooms expects a working set named after the room, for example zovur/tmp/room/room204.KUV, and it does not find one. The empty templates for those tables already exist as zovur/day/<kind>_tmp.KUV. So I can copy each template into zovur/tmp/<kind>/<kind><room>.KUV for every qualifying room. An empty table is also what a settled room's bill and related tables should look like.

This step has to run after the empty folders exist, because copy_file will not create the tmp subfolders. It also has to run after the day tables have been written, since it copies those outputs. I read readroom.csv with the existing ReadCsvTable and locate room_no and status by name. If the file or either field is missing, the step does nothing and the build still succeeds. I skip deleted records. I also skip any room number that is empty or contains '/', '\' or '.', because the room number becomes part of a file path and such a value would put the file somewhere else. If a template is missing, I skip that kind. A copy failure is reported with the target path and the build stops.

The test should build from a readroom.csv that has rooms with statuses 1, 2, 3, 5 and 6, one deleted room, and one room named "../x". It should check that exactly the rooms with status 3 or higher get all six files, each one byte-identical to its day template. It should also check that the deleted room and the path-like name produce no files.